XML that arrives from the network, from the backend or from other processes is still handed straight to TinyXML's Parse. That path skips the nesting-depth rule that documents loaded from files already follow. A deeply nested text should fail as an ordinary parse error and never raise an exception. Real documents must still be read. A multi-byte character cut short at the very end of a text, whether file or string, must not lead TinyXML to read memory past the text's end.

Today loadFile reads the file, rejects it with failure(1) when nestingDepth exceeds max_depth, and feeds the checked bytes to TinyXML through fmemopen. Every in-memory caller does something different: WebBackend::serveRequest, ExtensionPackages::detectVersion, processPageRequest, parseBackendAnswer and currentPageUrl all call document.Parse(text.c_str()) with no depth check. Some of them also call Clear first. TinyXML also steps over a multi-byte character by the length its first byte gives. When a text ends in such a lead byte (for example \xE9), that step skips the terminator and continues into whatever memory follows. Both paths can hit this.

I will add parseText beside loadFile. It clears the document and applies the same nestingDepth check. Unlike loadFile it must never throw, because these callers run inside request handling. So a document that nests too deep is marked with SetError as a parsing error and the function returns false. A shared helper, padForTinyXml, appends four NULs, which is as long as the longest sequence. That keeps any such step inside the buffer, and loadFile pads before fmemopen as well. I will switch every direct Parse call to parseText and drop the now-redundant Clear calls. Tests should cover these cases: exactly max_depth parses; 100000 levels fails without throwing, as do 100000 sibling elements that each hold a \xE0 byte; a normal document with an entity and UTF-8 still parses. The last test places a truncated lead byte at the end of the text, with the missing end tag sitting just behind it in memory. Both parseText and the Document constructor must reject it.